The two global search dialogs (the plain one and the report one) each carry their own identical copy of the keyboard map. Esc cancels, F3 searches, and Enter finds when typed in the search text and confirms anywhere else, each only while its menu item is enabled. Each dialog also hooks itself into the whole application to see those keys. The map should live in one place that both dialogs share, with the behaviour unchanged, so that a fix or a new key only has to be made once.

Today each dialog calls qApp->installEventFilter(this) in its constructor, and its eventFilter catches KeyPress events. It acts only when the watched object is the focus widget and that widget's window is the dialog. It maps Escape to Cancela1, F3 to Pesquisar1, and Return or Enter to Localizar1 or OK1, depending on whether the focus is Word_Search. It triggers the action only if the action is enabled, and it swallows the key even when the action is disabled. The report dialog has the same block word for word, except that its lambda captures nothing where this one captures this. Both already share their menus and context-menu wiring through the common search-dialog helpers, so the keyboard map belongs there too.

I'll add installSearchKeys(dialog, menus, searchText) next to attachContextMenus. It builds on the existing ui::KeyPreview helper, which probably already does the "focused widget inside this window, before the control sees it" check, so I don't repeat that test twice more. I should check that KeyPreview gives the focused widget as its target, because the Enter choice depends on comparing target with searchText. The callback returns false for any other key, so those still reach the control, and it keeps swallowing the mapped keys even when their action is disabled. eventFilter stays for the grid double-click and the report's release swallowing, and the QApplication and QKeyEvent includes go away. A test should press each of the three keys with the focus in the search text and in the grid, with the actions enabled and disabled.